The log switches in the device property pane (write to the log list, write the debug log file, and the debug flag) are plain bools on the log manager. Every logging thread reads them without taking the log's lock, while the UI thread flips them when the user edits the pane. That is a data race. A worker that is logging at the moment a switch changes may never see the new value, or may see it late. I want the pane to keep loading, showing and saving these switches to their .var files exactly as it does now, while making them proper cross-thread flags.

Today the parameter binding in this file only knows the plain member types. The item stores a `void*` plus a `PROP_*` type, and `VisitMember` casts the pointer back to `double`, `std::string`, `bool`, `COLORREF` or `int` and hands it to a generic lambda. That lambda encodes to a `CArchive`, decodes from one, turns the value into a `CPropValue` for the grid, or assigns it from a grid value. `AddParam<T>` works out the `PROP_*` type from a `CPropValue` built from the member. It binds the item to the module, section and key, loads it, and adds the grid line. The log manager's switches are bound this way as `bool&`. Logging threads read them without the lock while the pane writes them, so the race is in that read and write.

The fix on the log side is to make `m_bWriteDebugLog`, `m_bWriteToLogList` and `m_bDebug` `std::atomic<bool>`. Once that is done they no longer fit the binding. `CPropValue typed = member` cannot take an atomic, and neither can `CPropValue(member)`. `VisitMember` would also cast the pointer to `bool*`, which is the wrong object type. I don't want a new `PROP_*` type, because the grid and the `.var` format should still see a plain bool. The file on disk stays one `WriteBool` byte. So I keep `PROP_BOOL` and add a small marker on the item, `m_bAtomicBool`, set through a chaining `SetAtomicBool()`. `VisitMember` takes the marker and, for `PROP_BOOL`, casts to `std::atomic<bool>*` when it is set.

Because the lambdas stay generic, they need the atomic to behave like a member type. A `CMemberCodec<std::atomic<bool>>` specialization covers that. It writes `v.load()` and reads and converts from the grid as a plain bool. `member = std::move(v)` and `member = FromGrid(...)` then work through atomic assignment, since `v` is a `bool`. The one place that needs more is building a grid value. `CPropValue(member)` won't compile for an atomic, so `GetMemberValue` goes through a `GridValueOf` helper. The generic template returns the member as-is, and a non-template overload for the atomic returns `load()`.

For registration I add a non-template `AddParam` overload taking `std::atomic<bool>&`. The header declares it next to the template, and overload resolution prefers it for atomics. The load, grid line and map registration steps would otherwise be copied. So I pull them into a local `AddBoundParam` that takes an item whose member and type are already set. Both `AddParam` forms check authority themselves first and return `nullptr` as before. A side change is that the template now builds the grid line from `GetMemberValue()` instead of `CPropValue(member)`. For the plain types those give the same value.

Two edge cases matter. First, the decode path must still leave the member alone when the archive is bad, and the `ar.IsOk()` guard keeps that true for the atomic too. Second, the existing instantiations of `AddParam<bool>` must keep working for ordinary bools, and `m_bAtomicBool` defaults to false. The log manager's `CreatePropertyGroup` probably needs no source change if it already calls `AddParam` with these members. I should still check that, and check any other place that copies these members as plain bools.

The test should drive the real pane. It writes a `.var` file with 0 for `m_bWriteToLogList`, creates the property group at a high enough authority level with collect mode off, and checks the switch loaded as false. Then it starts a worker that logs in a loop, toggles both grid lines through `SetValue` and `OnPropertyChanged` many times, and joins. It checks the final flag values and the bytes saved to both `.var` files. It also checks that a later log from another thread respects the final switches: nothing new reaches the list sink, and the line does reach the file. Running it under a thread sanitizer is where the race actually shows.